The free functions in the tables namespace use PascalCase names, such as those for the build's text tables, option row counts, device rows and model names, media database file names and format checks, media categories and quality sets. The methods on the returned tables object and most local helpers in this code already use camelCase. The same split affects the setting-name lookup and the RTL fragment accessor. I want these helpers renamed to camelCase so the naming is consistent and readers can tell them apart from the UI entry points. Nothing should change in behaviour.

Right now this file calls into the tables namespace through capitalised free functions: ThisBuildTables, OptionRowCount, DeviceRowOf, MediaDbFileName, DeviceModelName, IsMediaDbFormat, MediaCategoryOfType and QualitySetOf. The object that ThisBuildTables returns exposes camelCase members, optionText and message. The file's own helpers, such as wideOfBuildText, fillOptionCombo, resetCombo, databaseFailure and driverMissingText, are camelCase too. So a line like texts.optionText(...) sitting beside tables::OptionRowCount(...) mixes two conventions in one function. Nothing is broken, but the inconsistency makes the tables layer read as if it follows a different style from the code around it.

These free helpers are named in the style of the older entry points. That style should remain for the UI-facing functions like FillPaperTypeList, FillQualityList, FillColorModeList and CheckQualityLevels, which read as page-level operations and probably have callers outside this file. I will leave those alone. I will also leave ThisBuild() and zvwin::FormatW alone; they live outside the tables namespace, and renaming them would widen the change beyond the helpers I mean to fix.

I plan a straight rename at the declarations and at every call site, done in one pass. I considered keeping the old names as forwarding aliases for a transition period, but that leaves two spellings of every helper, and the old ones would keep reappearing. These are internal functions, so the compiler finds every missed caller and a clean break costs little. I also considered renaming only the lookups this file uses most, but a partial rename would just move the inconsistency somewhere else.

The same cleanup reaches a few neighbours. zv::SettingName becomes zv::settingName; it is used by the configuration helpers in the test support code and by the loader test's failure message. The RTL Fragment accessor becomes fragmentText rather than just fragment, because a bare lowercase "fragment" is a vague name and is likely to collide with local variables. Other call sites also need updating: the support page's model-name request uses DeviceModelName, and the detail-setting dialog calls ThisBuildTables. The header that declares the tables functions changes with them. I still need to grep for any remaining callers of the old names in files I have not opened yet.

Behaviour must stay identical, so I will be careful not to touch any logic while editing these lines. Examples are the range check in fillOptionCombo that selects -1 when the row is out of bounds, the early return when mediaDbFileName gives an empty view, and the loop bound of tables::kQualityRows. Constants like kQualityRows keep their names, since the k-prefix convention for constants is separate from function naming. The QualitySet enum values A and B also stay as they are.

For verification, the build itself is the main check: any caller still using an old name fails to compile. The existing tests should pass without edits beyond the renamed identifiers. That includes the loader test that checks undeclared keys take their defaults and reports each key by its setting name, along with the configuration helpers that declare every key in load order. A search of the tree for the old capitalised names should come back empty once the change is complete.